Today a collision partner met at an impact parameter of 5 Å or more ends the run with exit 407 and "Maximum energy tabulated reached", as if the tables had run out. But the screened potential is tabulated only to 4.995 Å. The tables' last impact-parameter row already describes a partner that is simply passed: no deflection and no energy handed over. Such a look-up should answer exactly that, with no error. An energy beyond the grid, or an impact parameter that is not a number, should still stop the run with 407.

Right now `CheckScatteringRange` and `TBL::Interpolate` use the same test: `i > NE - 2 || j > NS - 2` calls `OutOfRange`. The impact-parameter index reaches `NS - 1` as soon as p is at or above `S_GRID[NS - 1]`, so a p of exactly 5 Å is refused. The present test pins that down with the case (1000 eV, 5 Å, nE=24, np=29). Yet the potential ends at 4.995 Å. The calculator's last row is a straight path: zero for the deflection terms, the whole energy kept by the projectile, nothing to the target. Past that point no physics exists that the tables could be missing. The refusal is an artefact of the bracketing, not a real limit.

I will keep the energy limit as it is and treat the impact-parameter side on its own. In `CheckScatteringRange` the condition becomes `j > NS - 2 && !(p >= S_GRID[NS - 1])`. Writing it as a negated `>=` means a NaN still fails, and a NaN is the one value that should still end the run here. In `Interpolate` the out-of-range branch goes to a separate cold, noinline helper. It returns `TBL::Passed(E)` when the energy is inside the grid and p is at or beyond the last row, and calls `OutOfRange` otherwise. I keep it out of line so the hot look-up path stays as short as before.

One alternative the code suggests is to clamp p to the last grid point and let the cubic interpolation run. That costs a full interpolation, and near the edge it may not give exact zeros. A dedicated result gives x1 = x2 = c = 0, s = 1, E1 = max(E, 0), E2 = Fraction = 0, with the same values for every p. I also make `Passed` a public static member, since a caller may want the no-collision answer directly. The header comments on `MaxTabulatedImpactParameter`, `CheckScatteringRange` and `Interpolate` need rewording so they no longer promise 407 for large p.

Edge cases are p exactly equal to `S_GRID[NS - 1]`, p = 1e300, NaN, and an energy past the grid combined with a large p. That last one must still give 407, and with the real nE/np in the message. So I replace the old 5 Å error case with (1e7 eV, 6 Å), which gives nE=71, np=29.

The test should check two things. First, the calculator's last row really is a pass, at several energy indices including `NE - 1`: entries 0–2 and 4 are zero, and entry 3 matches `E_GRID[i]` to single precision. Second, on a synthetic table, `Interpolate` at several energies and at p equal to the last grid point, 5.88, 100 and 1e300 returns exactly the pass values, and `CheckScatteringRange` does not throw for those inputs. Finally, `CheckScatteringRange` with a NaN impact parameter must still throw `SimError`.